Each continuation step of the long cube root runs one step after another on a single core. It computes 10^k, extracts the root and remainder, and only then writes the k new digits and reduces the continued radicand under the check primes. The second core sits idle through most of the step. Digit writing also cannot start until the whole step has finished, even though the binary fraction the digits come from is ready partway through. We want a continuation to finish sooner on a two-core machine, with the same digits and the same checks as today.

Today continueCubeRoot works out powerOfTen(k) up front. It compares scale with root to decide whether to start over from n T^3. It then hands back either low alone or a binary fraction (fraction, fractionBits) with fractionExcess. The caller converts that fraction with writeFractionDigits after the step returns, and only then computes the radicand residues. All of that is serial. The fraction exists long before the step ends, yet its conversion waits. The power of ten and the split powers that the conversion needs are built on the critical path.

I'll widen the signature. The caller passes rootDigits, a PowersOfTen cache, a `besides` callback and a FractionWriter. The step can then put 10^k, the conversion's split powers and the caller's residue work on the second core. Once it has its fraction, it calls the writer on this thread. Meanwhile the second core finds how far the root lies from those digits. The result no longer carries the fraction. It carries a fractionWritten flag, and low stays the value less fractionExcess. If the new digits roll over from the fraction's digits, fractionWritten stays false and the caller writes low as an integer. I'll also declare a quotient helper beside reciprocal, for floor(a 2^s / d) within two units.

Two edge cases need care. The "scale > root" test becomes "k >= rootDigits". That is only sound if rootDigits is exact, but GMP's sizeinbase can overcount by one, so I'll assert that either count is accepted. The caller passes the held digit count minus the leading zeros. The step uses T's bit length before 10^k exists, so it must compute that exactly. Where a 62-bit log2 10 cannot decide the floor, it has to measure 10^k. On the caller's side, writeFractionDigits takes the shared powers, and the residue computation moves into the callback. Tests should pin down several things: digits identical to the serial path across many k, including k at and around rootDigits; roots with leading held zeros; the roll-over fallback; and the check primes still passing.